Hosts expose the application state as raw flags with separate set and switch calls. A caller can set the flags and forget to switch, which leaves the controls out of step with the state. I want every change of state to be applied to the controls automatically, the same way in the window, the console tool and the test fakes.

Today IFileHost and IDeviceHost each declare AppState, SetAppState and SwitchAppState. Each caller reads the flags, sets new ones, and then has to remember to call SwitchAppState. The tests show how easily the two drift apart. Some pair SetAppState with SwitchAppState. Others set the flags alone, as busyWindowDoesNotClose and the live-data save check do, or poke a public State field on the fake. One step is a convention that nothing enforces, and that is what lets the two drift apart. Making SetAppState call SwitchAppState itself would fix only one host. A small state object that runs a callback on every change fixes it for all of them. Each interface then exposes only TAppState& State(), and callers can no longer write bits without the controls following.

Both interfaces should hand back the same TAppState type, so the main form can implement both with one member. It builds fState with a lambda that calls SwitchAppState, which becomes a plain non-virtual method. TConsoleHost forwards changes to an empty virtual StateChanged. The fake file host logs "Switch" from its callback, so tests that set up state now clear Calls afterwards. For readers, AppState() stays a non-override accessor over Flags(). The tests should check that every Change produces exactly one switch and leaves the expected flags. The control-matrix test should set the exact flags, with everything else cleared, in one call.